The two pipe tests for OutputFile build the same setup twice: a temporary directory, a FIFO, a non-blocking reader and an opened output. They differ only in whether the reader stays or goes away. That copy makes them drift apart. The second one, for example, does not ignore SIGPIPE. I want a single data-driven test with one row for "reader there" and one for "reader gone". It should keep both checks and share the setup, so the pipe behaviour is described and maintained in one place.

Right now pipeReaderGone ignores SIGPIPE, makes a FIFO, opens it for reading with O_NONBLOCK, and opens the OutputFile with false as the second argument. It then closes the reader and expects write to return -1 with a non-empty errorString. pipeEndsWithTheOutput repeats the temporary directory, mkfifo, reader open and OutputFile::open steps, this time passing true. It writes four bytes, expects commit to return false, resets the output and goes on to check what the reader sees. The setup is duplicated line for line, and the only real differences are that second argument and what happens to the reader.

I'll use Qt Test's data mechanism. A _data slot adds a readerStays bool column with the rows "reader there" and "reader gone". The test fetches it and passes it straight to OutputFile::open, which reproduces the true/false each old test used. After the shared setup, the reader-gone row closes the reader, checks the failed write and the error string, and returns early. The reader-there row carries on with the existing write, commit and end-of-stream checks unchanged. A helper function called from two slots would also remove the duplication, but a data table matches how the neighbouring tests already compare rows against reference output, and it keeps the two cases visibly paired. One side effect is that SIGPIPE is now ignored for both rows. That is harmless for the reader-there case and guards it if anything writes after the reader closes.

The comment above the test has to merge both statements: the reader sees the end once the output is done, and a write fails at once when the reader is gone. The slot names change, so any test filter or script that refers to the old names probably needs a look.